When a report prints text that does not fit, the preview's status line counts every single cut, and clicking it lists the internal element name (such as ppDBText4), one page and the text. A company name cut in the page header shows up once per page, so a long report reports dozens of "textos cortados" that are really one, under a name nobody on the page can recognise. Each cut should instead be listed under the heading the page prints for that value, with one entry per distinct text and its pages written compactly, and the count should reflect distinct texts.

Today a CutText carries the element name, the page number, the whole text and the reason it was cut. The engine test for cut texts checks only those four things. The preview probably builds its count and its table directly from that flat list. So the same value cut on every page becomes as many entries as there are pages, and each entry names an element identifier instead of anything a reader of the report can see.

There are two causes. First, an element has nothing that says how a person knows it on the page. I want to give Element a heading, copy it into CutText.heading when a cut is recorded, and fall back to the element's name when the heading is empty. In the existing test I will give the right-aligned fixed field the heading "Inspeção" and leave the other two without one. The expected rows then show "Inspeção" for campoDireita and the element's own name for campoCurto and rodapeMemo. Second, nothing merges repeated cuts. I want a small engine-side grouping, CutTextGroup::grouped, which takes the list in report order and returns one group per heading and text. Each group carries its heading, its text and its pages, and pagesText() writes the pages for display.

I could do the grouping in the preview's dialog, since that is the only place that shows it. But the rule is pure data and worth pinning down apart from any widget. It also has to agree with the status-line count, which is shown in a different place. Keeping it in the engine lets both the count and the table use one function. It also lets me test it with plain string rows and no GUI. The key is heading plus text, not element. Two fields that print the same text under different headings stay apart, and the same field cutting two different texts gives two groups. In the grouping test every cut uses the same element name, ppDBText1, so only heading and text can tell groups apart.

Several details of the output need to be exact. Groups come in the order each first appears. Within a group, pages are sorted and each is listed once, even if the input repeats a page or gives pages out of order. Pages are written as ranges: a run of three or more consecutive pages is joined with an en dash ("5–7", "1–4"), and a run of two is listed apart ("9, 10"). This keeps "2, 4" from reading like a range. An empty list gives no groups, and a single cut gives just its page.

Other parts have to change with this. The R01 layout needs a heading on every field, memo, sum and system variable it prints, so that no message falls back to an element name there. Its test should walk every band of the report and its children and check this, and it should also check that a wide company name in the page header shows up under "Empresa" and a wide destination in a row shows up under "Habilitação". The preview's status line should count groups rather than raw cuts. Its dialog should show heading, pages and text in three columns, and its test should feed cuts as heading, page and text strings.

In this test file I will extend the existing cut-text test so it checks the heading, with the fallback to the element name. I will also add a data-driven test for the grouping. Its rows cover a single cut, the same text on every page becoming one group, runs of three joined while runs of two stay apart, unordered and repeated pages, another text in the same field, the same text under another heading, and an empty list.